When a ground line is digitised with extra points along its straight runs, the levels come out different from the same line stored with only its corners. This happens wherever a shoulder's toe-of-slope line is used. Collinear points should change no computed level.

Today CGroundLine::GetToeOfSlopeLine builds the toe line by calling WithoutCollinearPoints and then GetOffsetPolyline, so the toe has fewer points than the ground line. Code that reads the toe by the ground line's segment numbers then picks the wrong segments, and the ground beside the slope comes out wrong. I still want to drop the collinear points before offsetting, because inner points moved one by one run back past a bend. Afterwards, though, the toe has to get one point per original point again, so segment k of the toe lies beside segment k of the line. For that, the caller needs to know which original index each kept point came from.

So I give WithoutCollinearPoints an optional kept output. It defaults to nullptr, which leaves existing callers unchanged. It is cleared first, and each index is pushed whenever a point goes into the result. In the ground-line code, a helper takes each inner point of a run, moves it across its run in plan onto the moved segment, and takes its height from that segment. When nothing was dropped, or when the counts disagree, the helper just returns the moved line. A zero-length run or moved segment falls back to the segment's start point. A test should compare levels for a twice-bent line, stored with four points and with points inserted in every run, across each wall kind, both shoulder sides, a tunnel, a cut and a bridge.